The dial tab tests can only swap in the contact store readiness and the contact detail and picker screens through one process-wide services object. Every test has to set that object and then remember to reset it. A test that forgets leaks its hooks into the next test. The dial screen should be handed the shell's services when it is built, so each test supplies its own recording shell and nothing stays behind between tests.

Right now DialViewController reaches the rest of the app through DialTabServices::shared(), a global. It optionally holds whenAddressListReady, makeContactDetail and makeContactPicker. initSearchData checks whether the hook is set and marks the search load ready at once if it is not. The tests assign lambdas to that singleton and call DialTabServices::reset() in TearDown. I'm replacing that with collaborators passed to DialViewController::make: mode buttons, tab badges, contact store readiness, SIM country and contact screens. The controller then calls shell_.contactStore.whenReady unconditionally, and the "ready immediately" default moves into the implementation. I prefer this to keeping the singleton with better reset discipline, because ownership becomes explicit and the compiler forces every caller to supply the services. ExplainView also now takes the SIM country instead of looking it up globally.

In this test file the fixture already owns a RecordingDialShell called dialShell. Its whenAddressListReady, contactPicker and contactDetail members replace the singleton's fields. The held-build test, the new-number picker test and the detail-button test just assign to dialShell, and the DialTabServices include goes. Other callers of make(nullptr) probably need updating too. The tests should still pin down three things. First, the search does not build until the held ready callback runs. Second, the picker receives the typed number. Third, the detail button pushes the contact for that row's record id. When no screen factory is provided, none should open.